Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some declarations wrap or align their comments differently from the house layout. Reformat them so automated format checks pass and future edits produce clean, behaviour-free diffs.

In the random-number file, RandSeed, SetRandSeed, Randomize and SetClockSeedSource each put their whole body on the same line as the signature. Random and ClockSeed already use a brace on its own line. The style the formatter enforces probably disallows short functions on a single line, so I am expanding those four into the multi-line form. The bodies stay exactly as they are: returning g_seed, assigning the seed, setting it from ClockSeed(), and moving the source into g_clockSource.

The same pass touches the pixel-blend header. It realigns trailing enum comments and rewraps the BlendRow and PatternCopyRow declarations to the wider column limit. Signatures and types stay the same. Because this is purely whitespace, I won't add a new test. The existing tests for seeding, Random and the blend routines should pass unchanged, and running the formatter again afterwards should leave no further edits.